The label fields are spelled out separately in the command line's help text, the report's first page and the label dialog, so adding or renaming one means editing every copy and hoping none drift apart. The inspector is also a single process-wide object that takes its settings and volumes from the process, which makes runs hard to set up side by side or in tests. And a folder check's folder is not known to the run, so the report's output-path check does not protect it. I want one authoritative description of the label fields and runs that carry their own inputs.

Today the help text hard-codes the eleven label keys and which of them start empty. The report's first page builds its own array of Chinese captions paired with inspector members. Nothing ties either list to the dialog. The inspector lives as the global gDcpInspector. When writing the report, the guard adds the settings file from settingsFilePath() and protects only the removable drives as master roots. During a folder check, that folder is probably not protected at all.

I'll describe each field once, in a table ordered as the dialog shows them. Each row holds a key, a pointer to the QString member, whether the field starts empty, an optional report caption and the message shown when it is refused empty. The help text and the report can then loop over this table instead of keeping copies. A member pointer lets one row reach both the field's name and its value without a switch. Two quirks stay with the callers rather than in the table. The help text notes "(yyyyMMdd)" after vetDate. The report puts the package's issue date, which is not a label field, just before vetDate. Fields the report does not print get a null caption, as diskInterface probably does. The report's order and captions must come out as they are now.

The run also needs its own inputs. It reads its settings once at the start. It takes a volume service pointer that is null by default, meaning the process's service; carrierVolumes() will resolve that. It keeps the folder of a folder check, and masterRoot() picks that folder or the disk found. A reset keeps the settings and the volume service. With the global gone, the windows and the command line each have to own an inspector. Tests should check that the help text lists every key, that the report's first page is unchanged, and that a report path inside the master folder is refused.